The fuzz harness is slow because every input builds a fresh context and a full table of device records, and that setup dominates each run. Inputs should be far cheaper to run while each one still starts from identical device and communication state.

Right now LLVMFuzzerTestOneInput allocates a new Context with make_unique for every input. It then runs InitUpsTable over the whole UpsTable and appends one equipment record at kAddr. The comment I'm adding says this means building 253 records per input, which is far more work than the protocol handling being fuzzed. Keeping the allocation but skipping InitUpsTable isn't an option, because the table has to be in a known state. So I build the context once in a function-local static initialized by a lambda. I deliberately leak it, which is fine for the life of a fuzzing process.

Once the context is shared, anything an input can mutate would leak into the next input and make crashes non-reproducible. I snapshot UpsTable[kAddr] into a static pristine copy and restore it at the start of each input. I also reset ctx->comm to a default CommState and zero the EquipList Cursor and CurAddr. After that, CommState and the conditional OkCnt are applied as before. I still need to check whether anything else in Context, or other UpsTable entries, can be written by the driver. The sibling harness also resets cmd and entry 0, so this one probably needs the same check. A useful test is to replay the same input twice in one process and confirm the results are identical.